I need a way to load a saved settings file into the in-memory options, slide-show options and swapper check, without the side effects of the full startup load. Today the only loader also writes defaults and changes the directory. If the file is invalid, the current in-memory settings must stay as they are.

LoadSettings, which takes a path and an argument count, is the entry point today. It does more than read the file: the header says it can write defaults and change the directory. That makes it awkward for callers that only want to refresh state from disk, and for tests. I'll add a separate ReadSettings(path). It asks ReadSettingsFile to fill a byte vector and returns 0 at once if that fails. Otherwise it takes g_swapperCheck from the word at offset 8 via GetWord. Then UnpackOptionBlock and UnpackSlideShowBlock decode the blocks at kOptionBlockOffset and kSlideShowBlockOffset into g_settings and g_slideShow, and it returns 1. I'm not changing LoadSettings here; whether it should call the new reader needs a separate look.

The header promises the reader accepts only a valid 2852-byte file, so I'll check that ReadSettingsFile actually enforces that size. Otherwise the unpack calls could read past the buffer. Tests should write a file with WriteOptionBlock and WriteSlideShowBlock, read it back, and compare all three globals. A missing or short file should return 0 and leave them unchanged.